The test suite no longer matches the app. The naming combo now offers a fourth choice, an id-prefixed "pattern:" entry, so the naming-id assertion fails. The stack-height check after folding the output section is also flaky, because layout may settle later than one event pass. The tests should track the current options and run reliably.

The combo-ids test compares the item data of cmb_naming against exactly "suffix", "prefix" and "sequence". The naming combo now carries a fourth id, "pattern:", with a trailing colon, probably because the pattern text follows the prefix. So the expected list has to grow to four entries, in that order. The format and duplicate lists stay as they are, and so does the check that index 0 is the default.

The stack-height test shows the window, folds the output section if edt_outdir is visible, runs a single processEvents, and then asserts right away that stack is at least eight spin_size sizeHint heights tall. One event pass does not guarantee that the relayout after the fold has finished, so the assertion can read a stale height. Adding more processEvents calls would only guess at how many passes are needed. Switching to QTRY_VERIFY2 polls until the condition holds or the timeout runs out, and that makes the explicit processEvents call unnecessary. The failure message still reports the actual height. The bound stays eight rows, so a real regression still fails, just after the wait.